The Wayland client keeps drawing at its full frame rate even when the system is saving power, whether on battery or in the power-saver profile. It should cap frames per output while power is saved, one per step unless the user sets `battery_fps`. It should lift the cap again when power is back, without restarting. This matters because needless redraws drain laptops.

Today each wayland_output builds its frame_clock once in start_gl, from choose_pacing with globals.max_fps and the renderer name. Nothing feeds the power state in, so pacing never changes during a run. The option side now carries battery_fps, defaulting to steps_per_second. The X11 host follows a pattern I want to match: it builds a power_watch from options.battery_fps, and in run_due, whenever update() reports a change, it re-paces its clock with power.cap(). For Wayland the cap has to reach every output. So I store the cap in globals.saving_fps, which every output already reads. Each output then recomputes its pacing through follow_pacing. The output must keep its renderer name as a member so it can call choose_pacing again. The clock's set_pacing keeps the step times, so the scenes don't jump.

I check power in the client's run_due. The loop wakes at least once a step, which is soon enough for a power change. Outputs with no clock yet skip the re-pacing. They pick the cap up from globals when start_gl builds their clock, although that clock only sees the cap once run_due has stored it after a change. I give the client a power_watch member built from options.battery_fps. Whether the first update() reports the initial state still needs a look. A test should check two things. First, a change in power state re-paces every output that has a clock, capped to battery_fps. Second, the cap goes away when power saving ends.